When a program appends or inserts a row into an editable grid at a place away from the focused row, that row stays pending. Moving the focus to another row leaves it open, because only the row that had the focus gets committed or cancelled. Starting an edit on another row does not close it either, so two rows can end up in edit at once, or the wrong row's edit gets used. A pending row should be committed, or dropped if it cannot be committed, whenever another row is focused or edited, just as if the focus had left it.

Today `SetFocusedIndex` handles a row change only when `FFocusedIndex.IsValid(this)`. It then commits the focused row if `CanCommit` allows it, or cancels it if `CanCancel` allows it and `FNoCancel` is not set. The provider, though, tracks its own editing row through `GetEditingIndex`, and that row need not be the focused one. A program can append or insert a row somewhere else. The grid never looks at such a row, so it stays open across focus moves. `Edit` simply calls `editable->Edit(Index.ItemIndex)`, even though another row is already editing.

I'll add a private helper, `LeavePendingRow`, that takes the next index by reference. It returns early if nothing is editing, or if the editing row is either the next row or the focused one, because the focused row already goes through the normal commit/cancel path. Otherwise it commits the pending row when `CanCommit` allows, and otherwise calls `editable->Cancel()`. Commit has to go through the same validation the focused row gets. Today `Commit` is hard-wired to `FFocusedIndex`, so I'll move its body into `CommitItem(const TKvGridCellIndex&)` and keep `Commit` as a thin wrapper. That is better than temporarily moving the focus, which would fire focus events for a row the user never chose. `CommitItem` still writes any open cell editor first and re-checks `IsEditing` afterwards, as before.

Index shifting is the subtle part. Cancelling a pending inserted row probably removes it. If it sat above the target, the target moves up by one. So I'll record `GetItemCount()` before the commit or cancel, and decrement `Next.ItemIndex` when the count dropped and the pending row was above. In `SetFocusedIndex` I also clamp the target to `GetItemCount() - 1` afterwards, since a removed row at the end can leave it past the last item. The focused-row block must now run even when the current focus is invalid. So `current` becomes -1 in that case, and only the commit/cancel of the focused row is guarded by `current >= 0`. The pending-row step respects `FNoCancel`, like the existing cancel does, and the scope guard still resets that flag.

In `Edit`, I run the helper on a copy of the index. If the copy moved, the caller's index points at a different row than intended, so I return false rather than edit the wrong row. I also return false if some other row is still editing afterwards. That covers a validation that refused the commit, or a provider that did not actually leave the row. Editing a row that is already the one in edit still goes through.

The header needs the two private declarations. Tests should cover a program-appended row, not focused, that gets committed when the user focuses another row. They should also cover one that cannot be committed and is dropped, with the focus landing on the intended row, shifted up when the dropped row was above it. `Edit` on another row should commit the pending one and then succeed, and should return false when the target shifted. With `FNoCancel` set, the pending row should be left alone.